The profile file parser keeps its own private copy of the whitespace-trimming helper, which duplicates the identical one in the workstation fixture code. The two copies can drift apart. Both should use a single shared trim, so that whitespace handling stays consistent across the project's text parsers.

Right now the profile file source defines `trim` in its anonymous namespace. It strips leading and trailing characters for which `std::isspace` is true, casting through `unsigned char` first. The workstation source has a byte-for-byte identical `trim`, also file-local. I want one definition. The workstation code is the natural home because its header already describes fixture-file parsing. So I move that `trim` out of the anonymous namespace there, declare it in the workstation header next to a `<string_view>` include, and have the profile file source include that header and drop its own copy. I could go the other way, or add a separate small utility header. But the workstation header is already a shared dependency, and a new header for one function seems heavier than needed.

Behaviour should not change, since the bodies are the same. The edge cases are all-blank or empty input, which gives an empty view, and high-bit characters, which the cast still handles. The includes of `<cctype>` and `<algorithm>` stay in the profile file source, because `sameName` probably still needs them. Existing tests of profile parsing with padded keys and values should pass unchanged. A direct test of `trim` on empty, all-whitespace, and tab- or newline-padded input would pin the shared contract down. I also need to check that no other file-local `trim` now clashes with the exported `nodelens::trim`.